When `off_line` picks the starting vector from the column of the widest channel, the result is not always that exact column. If a covariance entry in a column that is not selected is infinite or NaN, the starting vector becomes NaN. The selection also costs a full matrix–vector product. The starting vector should be exactly the chosen column, and the choice should stay branch-free.

Right now the code builds a one-hot mask `sel` by repeatedly multiplying earlier entries by `1.0f - take`. It then forms `v[c]` as the sum over all channels of `sel[a] * cov[c][a]`. That is arithmetic standing in for selection. A zero weight times an infinite entry gives NaN, which wipes out the whole component. Adding zeros can also turn a -0.0 into +0.0, so `v` is not bitwise the chosen column. And it spends quadratic multiply-adds just to copy one column.

I'll seed `v` with column 0 and walk `a` from 1. Where `cov[a][a] > widest`, I overwrite `v` with column `a` through a conditional select, which the unrolled loop should lower to blends rather than branches. The strict comparison and the `std::max` update stay as they are, so ties still keep the first channel, and a NaN diagonal after channel 0 never wins. The `sel` array goes away entirely.

A test should check three things: `v` equals the widest column bit for bit, ties resolve to the lowest index, and an infinite entry in another column no longer turns `v` into NaN.